Parsing JSON that is padded with long runs of whitespace is far slower than it should be. The parser does extra work for every blank it reads, so a message with hundreds of kilobytes of padding costs that work per byte even though the padding means nothing. The aim is to make whitespace padding between tokens cheap while keeping the parse outcome exactly as it is: the same value for valid text, and a dataCorrupted error for text that is invalid today. This includes text where blanks sit in the wrong place, such as inside a number or a literal.

Today `json::parse` passes the text straight to `Json::parse` and turns any nlohmann exception into a `DecodeError`. As far as I can tell, the cost comes from the parser keeping each character it reads for its own error texts, which we replace anyway. That is roughly thirty instructions per blank, so a padded message pays per byte. I can't change the parser, but I can change what it receives. I plan to run a cheap pre-pass that shortens every run of blanks outside strings to its first blank, then parse the result.

The obvious shortcut, dropping whitespace outside strings entirely, would be wrong. It would join tokens and turn invalid text into valid text: "1  \n 2" would become 12, "tr \t ue" would become true, "-  1" would become -1, and "1.  5" would become 1.5. Keeping one blank per run preserves the token boundaries, so whether the text parses, and what it parses to, stays the same. Strings have to be copied untouched, because blanks inside them are content. A tab inside a string is also a fault the parser must still report. The string scan has to treat a backslash as consuming the next character, so that an escaped quote does not end the string while "\\" followed by a quote does. An unterminated string simply runs to the end and is copied whole. Text made only of blanks collapses to a single blank and still fails. A leading BOM followed by blanks should still parse, while a blank before the BOM should still fail. For the common case of padding with spaces, I'll skip eight bytes at a time when they are all spaces, then finish byte by byte.

The tests should pin both directions. The invalid list grows with blank runs in bad positions, and each must still be dataCorrupted. A new test checks that mixed blank runs between tokens give the expected value, that blanks inside strings survive next to escaped quotes and backslashes, that BOM-plus-blanks parses to an empty object, and that an object padded with 512 KiB of spaces parses correctly. I'll also fold one over-wrapped expectation onto a single line.